The class-name comparison helper that every isTypeOf override uses currently sits inside the VSTGUI namespace. That puts a project-specific utility among the framework's public names, where it can clash or confuse. It should move into the project's own namespace, and all callers should keep working exactly as before.

Right now the base header defines namesEqual as an inline free function in namespace VSTGUI. It returns true only when both pointers are non-null and strcmp reports equality. Every isTypeOf override calls it unqualified, from CBaseObject down through CView, CControl, CSlider, CHorizontalSlider, CVerticalSlider and the rest. The helper is ours, not the framework's, so I want it in zarn::toolkit. I'll define it above the VSTGUI block and take plain const char* parameters, so it no longer depends on IdStringPtr. I keep the null handling: a null name matches nothing.

I could pull the name back in with a using-declaration. I'll fully qualify each call site instead, so nothing named namesEqual is left in VSTGUI. That means touching every isTypeOf, including the slider classes here. Other callers still need a look, since any one missed will fail to compile. A test should check that isTypeOf still walks the hierarchy. A CHorizontalSlider should match "CSlider", "CControl" and "CView", and a null name should match nothing.